The condition-family tests carry their own way of calling every entry with untyped arguments, a copy of what the tool already does, so the two can drift apart. They and the math, date/time and message tests also each re-check the "missing argument gives the library's own condition" case that the sweep over every entry already covers. I want these tests to call entries the way the tool really does and to stop duplicating the missing-argument condition checks. I also want the copybook test to pin down that a condition name gets a suffix only when two condition rows share the same symbol.

Today the condition test builds its own `thunk` template and an `invokers` array from `entries.def`. Each entry is wrapped so it can be called from a `void* const*` array, and the result is indexed in parallel with `common::entry_table`. That is a second copy of the machinery the ovle tool uses to call entries. It only works while `entries.def` and `entry_table` stay in the same order. If the tool's calling path changes, this test keeps passing against its private copy and no longer tells me whether the tool's path works.

I plan to iterate the tool's own list of callable entries through its header. Each element carries a pointer to its `entry_description` and its own `invoke`, so the description and the invoker travel together and the index pairing goes away. The filter stays the same: condition family, not `CEE3A*`, not ending in `COD`, not `CEEMOUT`. So does the count of eighteen services. I could have kept the local thunk and merely asserted that it matches the tool. That would still leave two implementations, so calling through the tool's list is the simpler way to keep one source of truth.

The second part is duplication. `FixedAnswersWriteOnlyTheFeedbackCode` also nulls the feedback pointer and then calls with every parameter but the feedback code null. The math test checks `CEESIMOD`, `CEESDXPI` and `CEESSABS` with nulls against the OVX condition, including the EBCDIC facility bytes. The messages test does the same with `CEEMOUT(nullptr, ...)`. The date/time test has a hand-written lambda table for each service. The old date/time comment already says the sweep over every entry checks the condition for a missing argument, so these per-family checks repeat it.

Each test should keep only what is specific to its family. For the fixed-answer services, that is the OVX condition with severity 4, message 9999 and case 0x60 in the token's code set. It also covers the random-filled buffers left unchanged and the area being initialised. The math test keeps "0 into a result that is there", so `CEESIMOD` with a null divisor still zeroes `out`, plus the shared-item and `CEEMATH` checks. The messages test keeps the successful write to SYSOUT. The date/time test keeps zeroed numeric outputs and blank text. The file-scope `ovx` constant and the `none` vector then become unused and should go. Before trusting the sweep, I still need to confirm that it checks every mode, both code sets and the facility setting, as thoroughly as the per-family checks did.

Dropping the null-argument calls keeps the exact-width buffers, but this test's comment no longer says that a read past one shows under AddressSanitizer. I will say in the comment that missing arguments and reads past an item now belong to the hostile-caller sweep, so nobody re-adds them. The condition view for the expected value stays the same, just written inline.

Last, `CopybooksHoldEveryConditionOnce` only checks that a copybook name starts with the six-character symbol. It should also check the reverse: a name longer than six characters appears exactly when another row in `common::condition_table` has the same symbol. Counting rows with `std::count_if` over the table is enough and needs `<algorithm>`. The failure message should name the copybook entry, so that a stray suffix, or a missing one on a shared symbol, is obvious.